When a deployment and a workload are parsed together, a caller can supply a replacement body for a definition, such as `f` or `h`. Today that replacement body does not reliably see the names of the file that defines it. So a `k` declared in both files can resolve to the wrong one, or to an unqualified name. An override should read the names of the file whose definition it replaces, just as the original body would. This keeps overriding from silently changing which binding a body refers to.

In a paired program, names from the deployment and from the workload are qualified by their file. The expected names in the new test, `d·k` and `w·k`, suggest this. A body written in a source file goes through that renaming. `Parser::def_item` instead lexes the caller's override text and moves it straight into `def.body`, so the override's names are never tied to either file. Once `f` is inlined into the deployment's gauge and `h` into the workload's `let m`, the `k` inside each override has lost which file it belongs to. The fix belongs where the override is lexed. When the definition carries a pairing mark (`marked`), I'll pass the lexed tokens through `paired::rename_override` together with `def_name`, before the body is stored. Doing the rename at that point keeps the override in step with how the file's own body is treated, rather than trying to guess ownership later when names are collected. Unpaired parsing should stay untouched, which is why the call depends on `marked`.

The test should pin down that both sides resolve correctly in one run. Both files define `k` with different values, `f` is overridden with `k + 1` and `h` with `k * 2`. Then, using `parser::names_in`, the gauge's expression must yield only `d·k` and the third let (`m`) only `w·k`. I'll also assert there is exactly one gauge and three lets, so the indices are trustworthy.